The main window and several of its controls still have names that describe an older widget toolkit rather than what they do. The window class carries a product-specific name and a "C" prefix. The time entry, seek slider and checkbox list are named after window kinds or bitmaps. One dialog header is misspelled and does not say what the dialog is for. Every new reader has to learn these mappings. I want the window, those controls and their headers given plain names that describe their role, used consistently in the code and tests, with no change in behaviour.

Today this file defines the main window's file-handling members: showing the unusable-file message, appending join rows, restoring the loaded file's probe, the add and drop commands, loading a file for cutting, drawing the thumbnail, and opening files from the command line. All of them are members of CQuillonDlg, declared in ui/main/quillon_dlg.h. The local helper SetTimeControl takes a CTimeWnd*, and the file includes controls/bitmap_slider.h, check_list_ctrl.h and time_wnd.h. None of these names tells you what the thing is. CTimeWnd is a time editor, CBitmapSlider is the seek slider, and CCheckListCtrl is the checkable file list.

The problem is purely one of naming, and the fix is a rename. The window becomes MainWindow, in main_window.h. CTimeWnd becomes TimeEdit, in time_edit.h. CBitmapSlider becomes SeekSlider, in seek_slider.h. CCheckListCtrl becomes CheckableList, in checkable_list.h. In the cut-editing source, the misspelled ui/dialogs/file_infomation.h gives way to cut_settings_dialog.h, which names what that dialog is for. The bodies of the functions here stay exactly as they are. Only the qualifier, the helper's parameter type and the includes change.

I could instead keep the old headers as thin forwarding files, or add type aliases so the old and new names both compile for a while. The code suggests that option, because the control headers are included from many places. I reject it. Aliases leave two names for one thing indefinitely, and hiding that kind of inconsistency is exactly what this work is meant to end. A single clean switch across the project keeps grep useful and lets the compiler find every missed spot.

A few places need care. Tests find controls with FindControl<T> by id, and helpers like LabelOf and EditOf look up children by object name built from the numeric id. Those lookups do not depend on class names, so they should keep working once the template argument changes. If any of these classes use Q_OBJECT, their meta-object class name changes too. Anything that matches on that name, such as style sheet type selectors or logging, probably needs a look. Member names like seekSlider, startTimeControl and fileList already read well, so I leave them alone.

Much more has to change alongside this file. The headers themselves are renamed and their class declarations updated. Every source that includes them needs its includes and types changed: the cut-editing source with SetStartPoint and OnTimeControlChanged, and the test support header whose LoadForCut and ClickSliderAt take the old types and whose TimeControlText looks one up. The add-files tests need the same, including RowTexts and UnusableMessage. The build file listing sources and headers probably needs the new file names as well, and include guards inside the renamed headers should follow the new names.

For testing, nothing new in behaviour needs pinning down. The job is to show the rename is complete and inert. The project must build with no reference to the old names left, and the existing window tests must pass unchanged apart from their type names. That covers join-mode appends, row columns following the file, unusable files stopping the command, files without a duration being refused, and the cut-point and slider tests. A final search for the old identifiers and header paths should come back empty.